The game's mains, benches and tests each set the game up by calling only Engine::RegisterComponentTypes from Game/ComponentTypes.h. That makes every entry point know which piece of start-up to call. What's wanted is one game-level setup call that every entry point uses before running the engine. Its exact contents can then change in one place without touching each caller.

Right now this bench's main calls Win32::KeepHeapPages and then Engine::RegisterComponentTypes before BenchRatio::Main. The game main, the frame, startup, editor and gameplay benches all do the same thing before Engine::Initialize or the benchmark body. So the knowledge of what the game needs installed is repeated at each call site. The name also puts a game-side job in the Engine namespace. I'm replacing each call with Game::Install from a new Game/Install.h header. The include goes in alphabetical order among the Game/ headers. The call sits exactly where the old one was, so ordering stays the same: after heap setup, before Initialize or the bench loop.

The startup bench has a free function named Game. That would clash with the Game namespace, so it needs renaming there. Install should probably still register the component types, and it should tolerate being called more than once, because the benchmark functions call it on every run. A test should check that after Install the component registry holds the same types as before. It should also check that calling Install twice is harmless. Other callers of RegisterComponentTypes, such as unit tests, still need a look.